The helper layer over the object-database client is hard to use correctly from C++. Every function takes a handle pointer that might be null, C strings that might be null, and an `int*` out-parameter for oids. Each function then guards against nulls in its own way, and oids pass through signed ints. I want the C++ helpers to take a handle that is always present and string views, and to hand back props together with the oid they came from as an unsigned value. The exported C entry points must keep their current null handling and out-parameter behaviour exactly.

Today the C++ helpers repeat the old C conventions. `connect_handler` writes through an optional `int*`. `bye_handler` and `bye_cgi` return -1 on a null handle, and `get_main_props` does the same kind of null check. `find_with` returns nothing for a null class name, and `find_oids_with` does the same for a null key or value. The lookups `find_and_compare`, `system_namespace`, `system_and_oid` and `network_by_device` return props and write the oid through an `int*` that may be absent. The oid starts as a `guint32` from the daemon, gets cast to `int`, and later gets cast back. So every caller, including other C++ code such as `without_named`, pays for nullability it never uses.

I plan to move the nullability to the edge. The C wrappers already exist as thin forwarders, so they and `names_of` become the only places that check for a null handle, and they alone check for a null class name, key or value. Inside, the handle is a reference and every text is a `std::string_view`. The client library needs terminated strings, so each view gets copied into a `std::string` before `.c_str()` is passed on.

For the lookups I return a small pair of props and a `guint32` oid. The other option would keep the out-parameter and only retype it as `guint32&`, but that still forces callers to declare a variable they often ignore. It also blurs the difference between "no object was reached" and "object reached, no props". With 0 meaning "none", the C side can keep its documented rule of setting `*oid` only when a lookup reached an object.

A few cases need care. `find_and_compare` still reports the last candidate it tried when nothing matches. Under the old code a null key or value meant no match, yet `*oid` still ended on the last candidate. The C wrapper has to reproduce that by walking the class list itself, because the inner function no longer accepts a null key. `network_by_device` reports the oid only on a match. `connect_handler` now writes the `guint32` straight into a reference, and the C wrapper narrows it into the caller's `int*` when one is given. `bootup_type` returns an int, but what callers want is a yes/no answer about booting from disk, so it becomes a bool-returning query. `toggle_system_namespace_commit` stops returning an int. `props_update` and `toggle_daemon` take props by reference, except that `current` stays a pointer because it can be absent. Every existing caller of these functions still needs a look and probably an adjustment, especially any that use the old integer results.

Tests should pin down the C surface. Null handles make the bye functions return -1 and the finders return null. `*oid` is left untouched when no object was reached, and it holds the last candidate when `nexalib_get_objectOid_and_compare` finds no match, including when the key or value is null. `nexalib_connect_daemon` with a null `oid` must still connect. Alongside those, I want a C++ test showing that `find_and_compare` returns the matching props together with that object's oid.